The atomic file writer writes bytes to its temporary file on every Write call. It keeps a separate failure flag and a byte count, and it syncs the containing folder after the rename. The ini code also carries a read and write counter that exists only so tests can check how often a settings file is touched. I want the writer to collect what it is given and do all file I/O in one place, at commit. Any failure there should be reported once, and the target should be left as it was. Test-only bookkeeping should come out of production code.

Today AtomicFile::Write loops over ::write for each piece it is handed. It caps each call at 1 << 30 bytes, retries on EINTR, and turns a zero return into ENOSPC. Along the way it keeps m_size and sets m_failed. Commit then syncs, closes and renames, gated on m_failed, and calls SyncFolder on the target's directory. That means failure state sits in two members: m_failed and the first message in m_error. A caller that writes text line by line, such as the text-file wrapper with WriteString, causes one write syscall per line and can learn of a failure halfway through.

I am moving all the I/O into Commit. Write only appends to m_bytes, and Open clears m_bytes along with m_error. Commit runs the same chunked loop over the buffer, with the same EINTR retry, the same ENOSPC for a zero return, and the same 1 << 30 cap. On the first failure it records the error and stops writing. The fsync, close, rename and unlink sequence stays in place. Whether everything succeeded becomes one question, m_error.isEmpty(), so m_failed and m_size go away. Fail keeps only the first reason. I still need to check that the errno-based Fail overload never produces an empty message, because an empty message would now read as success. Write keeps its EBADF guard and can fail for no other reason. Its parameter becomes const QByteArray&, since the bytes are copied into a QByteArray anyway. WriteFileAtomically follows that signature.

I also drop SyncFolder, so Commit ends at the rename. The ordering is unchanged: the data is synced before the rename, so a reader sees either the old file or the complete new one. What goes away is the extra step that makes the rename itself durable. I would rather keep Commit limited to the file it writes.

Buffering holds the whole file in memory until commit. For settings files the size is already bounded by kMaxIniFileBytes. For project files I expect the sizes to be modest, but the callers probably deserve a look. A short write still leaves the temp file behind until the unlink. The close is still attempted when an earlier write failed, and its error is ignored if one is already recorded.

Other pieces follow from this. The text-file wrapper's WriteString now fails only when the file is not open for writing. Its ErrorString should return its own m_error instead of asking the writer, and its comments should say that the text is held until Close. In the ini code, ReadIniFile, CountUse, IniFileUseOf and their mutex and map go away, and reads call ReadRegularFile directly. IniWriteString no longer counts writes, and the QDir include is no longer needed. The IniFileUse declaration in the header probably goes too.

The tests must pin the observable behaviour. The window-close test should count opens of Info.ini and renames into its place with inotify on the app folder, watching closes as well so that back-to-back opens are not merged. It should check for one read, at least one write, and no extra reads beyond the writes. The project-writer test can fill the golden block before the first save and limit the file size to one byte less than that file. It should confirm the save fails, the earlier bytes remain, and no temp file is left. The ini tests should still show that a write that fails at its end leaves every byte in place.